Three Linux platform test files each carry their own identical copy of a temporary-directory helper, differing only in the name prefix. Keeping the copies in step is tedious and error-prone. One shared helper should serve all three test files, with no change in what the tests check.

The process, sound and file-association tests each define a `TempDir` class in an anonymous namespace. It builds a pattern under `fs::temp_directory_path()` with a per-file prefix ("kexproc-", "kexsound-", "kexassoc-"), calls `::mkdtemp` in the constructor, and removes the tree with `fs::remove_all` in the destructor, ignoring errors through an `error_code`. The bodies are otherwise the same. So any fix, such as handling a null return from `mkdtemp`, which today goes straight into `path_`, would have to be made three times.

I'll move the class into a header under platform/ and include it first in each test. Callers only use `path()`, so the interface stays `TempDir` with `path()` and the same constructor and destructor behaviour. The distinct prefixes probably collapse into one, which only affects directory names.

The includes for `mkdtemp` in each file may no longer be needed, and I should check whether any other test has its own copy. No new test is needed. The existing ones should still pass and leave no directories behind.